When the GUI sends `go searchmoves ...`, the engine can still answer with an opening book move that is not on the requested list. That breaks the protocol contract. Book lookup at the root should only be able to return moves that `searchmoves` allows, and behave as before when no list is given.

Right now Think copies every root move into a local array and passes all rootMoveCount of them to book::BookMove. If the book has an entry for the position, that move becomes root->bestMove even when the user restricted the search with searchmoves. So the book step ignores the restriction, and it decides the reply before any search runs.

I'll keep filtering inside Think. For each root move I check it against searchMoves, where an empty list (searchMoves[0] == 0) means every move is allowed, and only listed moves go into the array that BookMove sees. I compare on the low 18 bits, meaning squares and promotion, because the stored searchmoves words probably don't carry the same flag bits as generated moves. The loop stops at the first zero or at MaxSearchMoves. If no book move is allowed, the code falls back to opening advice as it does now. A test should give searchmoves that exclude the book move and check that a listed move is returned. It should also check that behaviour without searchmoves is unchanged.